Several test fixtures repeat the same setup by hand. Each makes a temporary installation folder, saves the process-wide install, log and config paths, points them into that folder and publishes an empty configuration. On teardown each one undoes all of it. The copies are starting to drift, for example in how the folder is made and how it is removed. I want one shared piece of test support to do this, so every fixture gets the same behaviour and the same cleanup.

Right now ConfigFileTest::SetUp calls mkdtemp on a /tmp pattern. It memcpy's install_path, log_path and config_path into fixed 512-byte save buffers, then copy_string's the new paths in and publishes an empty Config. TearDown reverses those steps and calls std::filesystem::remove_all. ConfigConcurrency carries an almost identical copy. I'll move the whole thing into a RAII helper in the test support library, kxtest::PointedInstall. Its constructor makes the temp dir and saves the three paths as std::string, so the save buffers stop depending on 512 matching the globals' real size. It then points the globals into the dir and publishes an empty config. Its destructor restores the paths and the empty config and removes the tree. An RAII member fits better than a base fixture class: it cleans up even if SetUp bails out, and fixtures keep their own SetUp.

The fixture holds install_ as a member and derives const dir_ from install_.dir. Member order matters here: install_ has to be declared before dir_. SetUp asserts that dir_ is not empty, since the helper leaves dir empty when no folder could be made. The destructor must skip removal in that case. multi_thread_logging stays the fixture's own concern, saved in SetUp and restored in TearDown. The existing config tests should pass unchanged; that is what shows the paths are pointed and restored as before.